The command-line tool handles interruption and output failures badly. Ctrl-C or a kill signal during tag writing can stop a photograph midway and gives no account of what was done. Writing the CSV to a file truncates the existing file first, so an interruption, full disk or size limit leaves a half-written file where a good one stood. Wanted: on a stop signal, photographs already being written finish, no new ones start, the summary is still printed, and the exit status reports the signal. The CSV file is either fully replaced or left as it was. Messages naming files should show non-UTF-8 bytes the same way the table does.

Today `main` writes tags through `writeTags`, and nothing in that path reacts to a signal, so the default action kills the process wherever it happens to be, possibly while ExifTool is rewriting a photograph. The CSV branch opens a `std::ofstream` with `trunc`, writes, closes and checks. Truncation comes first, so any failure or kill after that point destroys the previous contents and leaves a fragment. Exceeding a file size limit raises SIGXFSZ, whose default action also kills, so that case never reaches the error check at all.

I want one object, built at the top of `main`, that owns the stop signals. It has to exist before any other thread starts, probably the ExifTool session threads, so that every thread inherits the blocked mask and the signals come in at one controlled place instead of interrupting arbitrary code. Installing plain `std::signal` handlers is the approach the existing code invites, but it would leave each thread able to take the signal mid-write, and it would limit what the handler can safely do. The watcher lets me install a callback for each phase and record which signal arrived. I also ignore SIGXFSZ so that an oversized write fails as an ordinary stream error with a message.

During tag writing the callback only calls `requestAbort()` on the `StreamConsole`, and that console is passed into `TagCommands`. I expect the batch to let photographs already in flight finish and start no more; I need to check that `requestAbort` really behaves that way. After `writeAll` returns I clear the handler, print the batch summary and failures as before, and then ask the watcher whether a signal came. If one did, `main` returns 128 plus the signal number and prints no table, because a table for a cancelled run is not wanted.

For the CSV file I write to a temporary path and commit it as a whole replacement of the target. `FileReplacement` may fail at setup, for example when the folder cannot be written, and its `error()` becomes the message. A failed commit reports the same way, and in both cases the original file stays untouched. While writing, the handler removes the temporary file and calls `_Exit(128 + signal)`. I use `_Exit` rather than `exit` so that no destructors or stream flushes run against the file the main thread is still writing. The handler is cleared after commit. Standard output keeps its present behaviour.

While I am here, the notes that name files should go through the same display routine as the table. The left-out files are reported with `LeftOutFile::line()`, and unplaced photographs with `displayFileName`, so a name with bytes that are not UTF-8 appears as escapes rather than being read as Windows-1251. That matches the way the table and the CSV now show a file's name. `writeTags` gains the watcher parameter, and the build without QtCore has to mark it unused.

Tests should cover several cases. An existing CSV target must keep its exact contents when writing fails, and no temporary file may be left behind. A signal during tag writing must still produce the summary, no table, and exit status 128 plus the signal number. A write past a lowered file size limit must give an error instead of killing the process. Notes for photographs whose names are not UTF-8 must show the escaped form, identical to what the table shows.